When the settings file sits on a network share or drive that has stopped answering, opening a new window hangs before the window appears, because its workspace reads the settings file as it is made. Open Recent hangs the same way, since its list is read afresh after every open and save. Neither should wait on such a disk. The new window should say plainly that the settings cannot be kept because the drive or share does not answer, keep nothing, and leave the existing file untouched.

Today the Workspace constructor builds its QSettings directly on usableSettingsFile(file). That call stats the file, and QSettings then reads it, so a stalled share blocks the caller's thread. whyNotKept() stats the file and walks up its folders with stat and access, and recentPackages() calls settings->sync(). All three can hang on an unanswering disk. Toggle writes already avoid that wait, and an existing test covers them. The reads are the gap.

I plan to run each disk question on a thread of its own and wait at most a bounded time, about 2 s, before treating the disk as gone. If the constructor gets no answer, it marks the instance as unanswered and builds QSettings on the never-creatable path already used for pipes. That way nothing is written over the real file. whyNotKept() then returns "its drive or share does not answer". recentPackages() skips the sync when its stat gets no answer and uses the list it read last. When no thread can be started, the question is asked on the calling thread, because a full process table is not a disk that went away. I prefer this to making QSettings asynchronous, since it keeps every other path unchanged. The header comment on whyNotKept() should mention the new reason and the wait.

The test writes a recent entry and a toggle through one workspace, then stalls the settings folder. Inside the stall it makes a second Workspace and checks four things: the reason it gives, that toggles fall back to their defaults, that setToggle does not block, and that the first workspace's recentPackages() still returns the cached list. It also checks that the stall was still holding at that point, which proves none of those calls waited it out. After the stall ends and writes finish, the file must be byte-for-byte unchanged. That needs a new isHolding() on StalledDisk.